The statistics page has two problems with its totals sentence. It always begins "This week:", even after the user steps back to an earlier week, which misleads them. Durations like "3 h 10 min" can also wrap across lines when the page is narrow, splitting the number from its unit. Past weeks should read "That week:", and a duration should always stay on one line.

Today Duration builds "N min", "N h" or "N h M min" with ordinary spaces and returns early from each branch. Totals always uses the "This week: ..." translation. Because the label wraps at spaces, a narrow page can break "3 h 10 min" apart. Totals also has no way to know which week it is describing. I'll collect the text into one variable and swap the spaces for QChar::Nbsp once at the end, rather than changing the translatable strings. That keeps the translations readable, and every branch gets the fix. For the wording, I'll give Totals a thisWeek flag defaulting to true and choose between two whole translatable sentences, not splice a word in. Translators need full sentences.

The caller, StatisticsPage::Refresh, has to pass whether the week shown reaches today (end >= Today()). The header comment should describe both forms. Any test that compares against the whole totals text now needs no-break spaces. The tests should cover each duration form, the "That week" form for an earlier week, and the page showing "That week" after the previous button is clicked.